The app test fixture builds only the local side of the app: a database, attachments, navigation and the restart host. The remote client that start-up builds is missing, and attachments always report that the data is not remote. UI tests therefore cannot drive anything that depends on a remote connection, such as signing in, the login redirect on an auth failure, or the attachment behaviour when data lives on a server. The fixture should set up the remote session the way start-up does, give tests access to its pieces, and leave no remote state behind for the next test.

Right now the fixture resets the ServiceRegistry, places a LocalDatabase on the local folder, and adds an AttachmentService whose "is remote" callback always returns false. It then creates NavigationService, RestartHost and BackToQuit and registers the shell with QML. Nothing about the remote client exists in the test app. A QML test that reaches the remote session, or that switches DataLocation to a remote URI, finds no session registered and no link on the host. The attachment service would also go on believing the data is local.

I want the fixture to mirror start-up wiring closely enough that tests exercise the real paths. The attachment service's remote check should ask DataLocation::instance().isRemote() instead of returning a constant. I add an AuthCodeHolder. Its service name is a test-only one, "com.qingwu.zava.test", so a test never reads or overwrites a real stored credential. I build an ApiClient from a data-URI getter and a getter for the held code, both evaluated lazily so that later DataLocation changes take effect. ErrorZone gets an auth error handler that sends navigation to "/login" with replacement. The host receives a RemoteLink built from RemoteLink::storeBranch on the API client and node id, plus a live channel whose auth-failure callback routes through ErrorZone::handle with AppException::authError(). That way a channel rejection follows the same path as any other auth error. Finally a RemoteSession is built from the API, code holder, host, navigation and an AppInfo, and QmlRegistration::registerRemoteSession exposes it. I could instead stub these pieces with fakes, but then the tests would not cover the start-up wiring, which is what I want checked. I keep the wiring inline here and do not refactor start-up, which still needs a look to confirm it matches.

Lifetime matters. The registry owns the new objects, so the fixture keeps raw pointers beside accessors session(), authCode() and api(). The ErrorZone handler is a process-wide static that captures the navigation pointer. It has to be cleared in the destructor before ServiceRegistry::reset(), otherwise a later auth error would call into a destroyed NavigationService. DataLocation is also a singleton. A test that moves it to a remote URI would leak that into the next fixture, so the destructor re-inits it with its localUri(). The host is still reset before the registry, because it holds references to registry-owned services and now also the remote link.

Separately, AuthCodeHolder's stored-code read is asynchronous, and a test cannot easily tell whether `loaded` has already fired. I am adding a loadFinished() flag that is set just before the signal is emitted, whatever the read found. Tests can then wait on it without racing the signal.

Tests should pin down several things. The session is reachable from QML. An auth error, whether raised directly or from the live channel, lands the navigation on "/login". Attachments follow DataLocation's remote state. After the fixture is destroyed, the location is local again and no auth handler remains. The auth-code holder should also reach loadFinished() even when the test keychain holds nothing.